On a first start against an empty database, schema sync creates the tables and then still sends DROP INDEX for each of their indexes, which are not there yet. Every one of those statements fails and is logged as a failure. A clean first run should send no statement that is bound to fail and record no failures.

In SchemaSync::columns I already use the probe, exists(name, "*"), to learn whether the table is there, and I use that answer to decide whether this is the first statement, for instance to create PostgreSQL's schema. dropIndexes never sees that answer. It drops each index for PostgreSQL and SQLite by the rules it has, so for a table made a moment earlier it sends DROP INDEX statements that cannot succeed. I will keep a member, createdNow_, beside schemas_ in the class and set it in columns to probe_ && !tableThere. dropIndexes then returns at once when it is true. Tying it to probe_ matters: with no probe the sync sends every statement on purpose and accepts that some fail, so that behaviour stays the same. The flag is set again for each table, so nothing from one table leaks into the next.

I could instead have checked in dropIndexes whether each index exists. That costs a probe per index, while here the information is already in hand. The SQLite first-start test should show that the log has no "DROP INDEX" and that first.run.failures is empty, and that the unique index is still created.